When frames are aligned with resampling off (or at one factor), and the Resampled box or the resample factor is then changed, the stack goes ahead with shifts measured in the wrong pixel units and comes out misregistered. Nothing warns the user. Once the alignment scale no longer matches the stored shifts, the program should refuse to stack and tell the user to align the frames again.

Today the Resampled checkbox and ResampleSpin handlers only run ResampledClick and ResampleSpinChange. ResampleSpinChange writes the clamped factor into workspace_->ResampleFactor. With resampling on, registration stores shifts in enlarged pixels. So records made at one scale are still read as valid after the user picks another, because progstatus stays at 2 and the stack tab stays visible. The real problem is that the workspace never records which scale the shifts were measured at.

The approach: StackPage keeps alignedScale_, set through noteAlignmentScale when AlignallButtonClick sets progstatus to 2. A private alignmentScale() gives the effective scale: the limited spin value if Resampled is checked, otherwise 1.0. After either control handler runs, checkAlignmentScale compares the two. If progstatus is at least 2 and they differ, it drops progstatus to 1, hides TabSheet3, and shows an information message telling the user to align the frames again. I hook the check into the bind lambdas rather than into ResampledClick itself, so the existing handlers keep doing only their current jobs. An exact double compare is fine because both sides come from the same limitFactor path. When progstatus is below 2 the check does nothing, so changing the setting before aligning stays silent. A factor changed and then changed back without realigning still triggers the reset, which is acceptable.

Related fixes belong together. In resampled subpixel registration the whole shift should be rounded from the total, so the fraction stays within half an enlarged pixel. The CLI stack command should refuse --resample for a project. Tests should check that ticking Resampled after an unresampled alignment sets progstatus to 1, hides TabSheet3, and posts one message. They should also check that the resampled subpixel fractions stay at or below 0.5.